When the grid moves to a new row while its current column is invalid, or when unhiding rows leaves the current row past the end, the column gets fixed on its own and the view can fail to show the cell that ends up selected. The first data column and the target row should come into view together.

Today SetRow repairs an out-of-range Col() by calling TCustomGrid::SetCol(FixedCols()) before it reads oldRow, and only then calls TCustomGrid::SetRow(Value). So the column moves on the old row, and scrolling follows that intermediate cell. If that call has side effects on Row(), oldRow may also be read too late. UnHideRowList has a similar problem: when Row() >= RowCount() it resets only the row to FixedRows() and leaves Col() as it is. I will read oldRow first, then use GotoCell(FixedCols(), Value), which probably sets both coordinates in one step, so the fixed column scrolls into view with the new row. UnHideRowList gets GotoCell(FixedCols(), FixedRows()) in the same way.

TCustomGrid::SetRow(Value) still runs afterwards. It should probably do nothing once GotoCell has placed the row, but this needs checking, including what happens when Value is clamped. A test should check that SetRow with an invalid column selects (FixedCols(), Value), scrolls that cell into view, and fires OnRowUpdate with the real previous row. A second test should check that unhiding rows when the current row is beyond the end lands on the first non-fixed cell.